Failed database calls on the auto-whitelist's client database are logged deep inside the lookup and store, even lock refusals that could just be retried. They should be reported the way failures on the triplet database are, so logging stays consistent and retries leave no spurious errors.

Today read_client and write_client call report_db_error themselves whenever the get or put on clients_db fails. That includes DB_LOCK_DEADLOCK and DB_LOCK_NOTGRANTED, which the header comment says are logged too. The decision handles the triplet's get and put differently: their codes come back unlogged. It then either logs them or retries the request. So a refusal on the client record leaves an error in the log even when the request might be tried again, and check_client relies on its note that the error is "already logged". I will hand the code back unlogged from both functions. I will keep the DB_NOTFOUND and DB_BUFFER_SMALL cases returning 0.

Logging then moves to the caller. check_client calls report_db_error with its text before abort_request, so a failure still gets reported once. I considered a flag telling the functions whether to log, but matching the triplet's handling is simpler. The header comment has to describe the new contract. A test should pin down that an unopenable clients-1.db fails the request like the triplet: a WARN answer, exit status 1, and nothing stored.